The Targets Tonight window re-ranks the whole catalogue on every change Tonight reports. Each keystroke in Tonight's place or time zone fields runs a full ranking under a busy cursor, even while the Targets window is hidden, so typing stutters. The frame fills are also worked out again on every ranking, even when the frame has not changed. The list should still appear at once the first time. After that it should update shortly after the user stops typing, or when the window is next shown, and it should not repeat work whose inputs are unchanged.

Today `ShowNight` stores the night and calls `Rank()` straight away, and the constructor also calls `Rank()` once. Tonight sends a night on every keystroke, so each key runs `RankNight` over the whole catalogue and then `Fills()`, which computes `FillOf` for every object. This happens even when the window is not on screen. `ShowFrame` takes a separate path: unless the model is empty, it recomputes all fills, pushes them into the model with `TargetTableModel::SetFills`, and invalidates the proxy. That leaves two ways to refresh the table, and every night change repeats the fill work for a frame that has not changed.

I will make night and frame changes only mark the rows stale and ask for a ranking soon. A single-shot `QTimer` with a 150 ms interval does the debouncing. A burst of keystrokes restarts the timer, so the ranking runs once, after the last key. The timer runs only when the window is visible. When it is hidden, the stale flag stays set and an overridden `showEvent` ranks on show. The very first ranking still happens at once, while nothing has been ranked yet, so the window never opens empty. I drop the constructor's `Rank()` call so that first ranking comes from the first night. `Rank()` itself stops the timer, clears the stale flag and records that a ranking has happened, so a direct call cancels any pending one. I also make `Rank()` public so the owner of the windows can force a ranking now. Timer and show-event rankings go through `Guarded`, as the other handlers do.

A worker thread would also keep typing smooth, but it brings locking around the catalogue and the model for little gain. Debouncing with the Qt timer the form already has access to is enough. For fills, I keep them in a member vector with a "known" flag, which `ShowFrame` clears. `Fills()` then computes them at most once per frame and returns a reference that `Rank()` reads. With that cache in place, a frame change can go through the same full ranking as a night change. This lets me remove `SetFills` from the model and keep one refresh path. The frame filter then also sees fresh rows when the table is rebuilt.

There are some edge cases. `ShowNight` returns early when a ranking already exists and the new night equals the one held, so repeats from Tonight cost nothing. This needs `PlannedNight` to be equality-comparable, which I still need to check. `ShowFrame` before any ranking only updates the label and clears the fill cache, and the first night picks it up. The "no night" branch of `Rank()` must still set the ranked flag, or a hidden window would rank again and again.

Elsewhere, overlap now belongs in the frame that `FrameForTargets` builds. That lets the field window's separate `OverlapBox` hookup go, and overlap changes arrive through the normal frame-changed route. The header gets `<QTimer>`, the new members, the `showEvent` override, and updated comments for `ShowNight` and `ShowFrame`.

A test should pin down several behaviours. The first `ShowNight` fills the table synchronously. Several quick `ShowNight` calls on a visible window produce one ranking after the interval. A hidden window ranks when shown and not before. An unchanged night does not re-rank. A new frame recomputes fills exactly once, and a change of overlap shows up in the frame column.